The command-line tool's sources no longer match the project's formatting style. Some short functions sit on a single line, some calls and declarations wrap earlier than they need to, some lines run past the column limit, and access specifiers are indented inconsistently. This file, its header, the option parser, the demo-picture helper and the tool tests should all be laid out the way the formatter lays them out, so format checks pass and later reviews show only real changes. Behaviour, exit codes and every message the tool prints must stay exactly as they are.

The database wrapper in this file works correctly but is laid out by hand in places. `cli_is_picture_name` and `CliDatabase::next_item_id` are one-line functions, while the rest of the file puts bodies on their own lines. The `store_create` call in `cli_create_database` and the `store_open` call in `CliDatabase::open` break their arguments across lines more than the width allows. Going the other way, the "cannot read" message assignment in `open` and the registry lookup loop in `cipher_names` run past the column limit. The two long error strings, "is not a Lorvex private database" and "cannot be opened", are wrapped with hand-aligned continuation indents that the formatter would not produce.

The cause is simply that this code was written or edited without the formatter being run over it. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real work. The fix is to run the formatter over the affected files once, on their own, and accept its output. I could instead loosen the style settings until the current layout passes, but that would give up one style for the whole tree just to keep a few hand-made line breaks. Hand-fixing single lines would also drift again the next time someone edits them. Running the tool is repeatable; hand edits are not.

The main risk in a pure reformat is changing meaning by accident, so I am checking the places where tokens move across lines. The split error messages are built from adjacent string literals joined to `path` with `+`. Moving a line break between adjacent literals leaves the text the same, so "QVDB_1116_Ver01" and "does not know" read as before. The `if` in `cipher_names` has no braces, and its assignment to `name` moves to the next line. It is still a single statement governed by the condition, so the lookup behaves the same. No condition, argument order or ternary in `cli_create_database` changes; only the line breaks move.

Other files get the same treatment. In the header, `cli_cipher_ids` is rewrapped and `public`/`private` are indented. The parser's `CliCommand` struct gets its trailing comments realigned. The demo-picture list and the `fwrite` check in the test helper are rewrapped. In the tool test file, the `EXPECT_EXIT_STATUS` macro, the `lines` helper and the `protected` label are reformatted. That file also gains new includes and a new test for classes and albums. That test is separate work, and I should keep it apart in my head from the pure reformat.

No new test is needed for the layout itself. The existing tool tests already check messages and exit statuses, and they should keep passing without any edits. That is the real guard that no string or control flow shifted. A second run of the formatter over these files should then change nothing.